Generated numeric names break down at the top of the long long range: once every number from the start upward is taken, the counter runs past the largest long long. Names must stay unique, so handing out a free number below the start is wanted instead.

Today getNameFor skips every used number by incrementing m_next and then hands out m_next++. Nothing bounds either increment, so once the search reaches LLONG_MAX the next step is signed overflow. That is undefined behaviour, and in practice it wraps into negative numbers, which would never match a reserved name. I am moving the search into a private helper, takeFreeNumber. It stops scanning at LLONG_MAX and does not advance m_next past it, so LLONG_MAX itself can still be handed out once. After that, with the whole range from the start to the top in use, it scans upward from 1 for the first number not in m_used. Because every number from the start up is taken, that scan lands below the start.

I also considered just clamping m_next. On its own that would return LLONG_MAX again and give two names the same number. The fallback scan is linear, but it only runs in this exhausted case. The header comment on getNameFor needs the new rule, and the implementation file needs climits. A test should start the numbering close to LLONG_MAX, if the class allows that, probably through its constructor or a reserve call. It should check that LLONG_MAX is returned exactly once and that the following names are the smallest free numbers below the start, with no repeats.